Message boxes in the app are described by one style value that mixes two separate things: which icon shows and which buttons are offered. Values such as OkOnly, YesNoQuestion, Information and Critical each bundle a button set with an icon, and the answer type carries the same message-box prefix. Callers and tests should say only what icon a message carries. Whether it asks Yes/No or simply informs should come from how it is asked, so the wording matches the intent and the tests read plainly.

Right now frmStep1 sends every message box through dialogs_.MsgBox with a MsgStyle. Confirm passes YesNoQuestion and checks the result against MsgAnswer::Yes. Tell forwards whatever style its caller picks: OkOnly for the "files added" summary, Information for the "nothing to convert" notices, and Critical for a walk failure or a conversion that stopped unexpectedly. The only place that ever wants buttons is Confirm, and the only thing Tell callers really choose is the icon. So the style enum is carrying information that the call site already implies, and the name YesNoQuestion is really standing in for "question icon".

I will change Tell's parameter, in both the header and the definition, from MsgStyle to an icon type with the values None, Information, Critical and Question. Confirm will pass Question and compare the result against a plain Answer::Yes. I expect the dialog interface and the test fake that records messages to change along with this, replacing the recorded style with an icon field and making answers an Answer list. I still need to check how the real implementation picks buttons from the icon. Question has to produce Yes/No buttons and every other icon has to produce a single OK button, otherwise the exit and clear confirmations would lose their No choice. The OkOnly summary maps to None, which means no icon at all.

The tests in the import, list, shell and conversion suites that check the style or script the answers all need the new names. They should pin down three things. The files-added summary has no icon. A walk failure shows the Critical icon. The clear, exit and close-during-run prompts show Question, and only a Yes answer lets them proceed.